korvane-layout and korvane-sheet each print a "Layout options" section in their --help. Nothing checks that the two sections match, or that they list every option the layout form knows. A renamed or added option can leave one program's help stale, missing a line, or showing a wrong value hint. The test suite should fail when either help drifts from the other or from the form's option table, so both programs keep describing the same command line.

The sheet's help takes its layout options from report::optionsHelp(), and korvane-layout is supposed to list the same block. Nothing ties the two texts together today. The existing sheet test only checks --version's output and the exit statuses of --version and --help. I will add a test that cuts each help at the "Layout options" heading and ends the cut at the next blank line. It then requires the two blocks to be equal. To run korvane-sheet headless I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since the existing test already shows --help answers without a display. If the heading is missing, the block comes back empty. The two would then compare equal, but the per-option checks still fail, so that case is still caught.

I check the text against the form's own table, report::options(), instead of a hand-kept list, so the test follows the table when options change. For each option I look for a newline, two spaces, "--", the name, a space and the hint when there is one, then a trailing space. That trailing space stops --tube from matching a longer option that starts with the same letters. An option without a hint must not get a double space. The option must appear, and its first and last positions must match, so it is listed once. I also count every "\n  --" in the block and require the count to equal the table's size, so no stray or stale line survives. The sheet's example line should probably be built from the same shared source too, so it cannot drift either.